Restarting Done tasks is currently acknowledged before the change reaches disk. The client is told "Tasks has restarted" while the state file still holds the old task. If the daemon crashes just after a restart-and-start, the old command and result can come back next to the new run's log. A restart should be saved before it is answered or anything starts.

Today `handle_restart` rewrites each listed Done task in place, setting its command, path, label and priority. When `start_immediately` is set and something was restarted, it calls `scheduler::start_tasks` with exactly those ids, notifies the wake, and answers. Nothing saves the state at that point; per the header comment it waits for the next save or the start routine. So the start can create the new log while the old command and result are still what is on disk. The answer also gives no sign of a failed save.

I'm splitting the handler into three paths. If nothing was restarted, it answers at once, since there is nothing to save. If the tasks are not started immediately, it uses `answer_once_saved`, which saves without holding the lock, so other clients are not blocked on the disk, and then wakes the scheduler. If they are started immediately, it calls `save_state` while still holding the lock and returns the save failure if there is one. Only after a successful save does it start the restarted ids. Holding the lock here keeps other clients from changing those tasks between the save and the start. The header comment also needs updating. Tests should check three things: a failed save returns the save failure and starts nothing; a successful save leaves the new command on disk before any log exists; an empty restart does no save.